The storage tests can only run against a local SQLite register file. Their shared helpers find rows, write "foreign" rows and read rows back through a raw SQLite connection, and rely on SQLite's `rowid`. So the same checks cannot run against the register on the database server, which is where the program is heading. The shared test helpers should work with whichever register a test is given. Tests about the register file itself (permissions, pages, journal) have no meaning on the server and should be reported as skipped there, not failed.

Today the helpers in this header are bound to one engine. `keyOf` takes a `SqliteDatabase`, reaches into its `connection()`, and runs a hand-written `SELECT rowid ... ORDER BY rowid` to find the first row holding a code. `updateByCode` and `removeByCode` inherit that binding through their parameter type. `insertForeignRows` opens a `RawConnection` on a file path and inserts into an unquoted `TableStrah`. One test file also keeps its own private `surnames` helper, again ordered by `rowid`. None of this carries over to a server register. There is no file path, probably no `rowid`, and the key column is whatever that backend uses.

For `keyOf` I could write a second raw query per backend, but the database already knows how to find the ids of a code. Calling `readIdsOfCode` on `PolicyDatabase` keeps the helper engine-neutral and tests the same path the program uses. With that change the three helpers can take `PolicyDatabase&`. A failed read and an empty result both still give `RowKey(-1)`, a key no row has, as before. The old query took the lowest `rowid`. Taking `ids.front()` matches that only if `readIdsOfCode` returns ids in key order, and I still need to check that.

Writing and reading "as another program" should go through a raw handle that is built from the test register rather than a path. So `insertForeignRows` takes the register and passes its values as bound parameters. The table name becomes quoted, which should suit both backends. I am moving `surnames` here and ordering it by `raw.key()` instead of `rowid`, so both backends return rows in the same order. Tests whose SQL named `rowid` need the same treatment, with a placeholder for the key column.

Some tests really are about the SQLite file: creating it on first start, accepting an empty file, opening in a missing folder, permissions and journal. For those I am adding a small macro that calls `QSKIP` when `onTestServer()` is true. A skip reads better in the report than a pile of conditionals. Wrapping it in `do { } while (false)` lets it sit as a statement at the top of a test.

Several tests have to change along with this. They hold a test register, get their engine from it as a `PolicyDatabase`, and pass the register rather than `path()` to the helpers. In the register-conditions test, the database is opened before the foreign rows go in, probably because on the server the register only exists once it is opened. The model test's `fill` loses its prepared query and binds `row.values()` through the raw handle. What the tests pin down stays the same on both backends. Commands act on the row of their key whatever its code. A foreign row's code is never rewritten. Rows changed or deleted elsewhere stay as the other program left them, and `surnames` shows the exact order after each step.